The reference reader of index definitions keeps only the column names of each index and drops the DESC that follows a column. It should also record, for each column, whether it is descending. Then tests can check index column order against the reference data and not just the names.

Today QuotedColumns walks a parenthesised list such as ("a", "b" DESC), pulls out each quoted name with QuotedName and skips any other character. So " DESC" after a name is thrown away, and RefIndexes fills x.columns with bare names. Now that the engine reports a descending column (its shown text carries DESC), the reference side needs the same fact so the two can be compared.

I'll have QuotedColumns fill a descending vector alongside the names. After QuotedName returns, `at` probably sits just past the closing quote. A check for " DESC" starting there, using line.compare(at, 5, ...), tells whether that column is descending. Clearing the vector first keeps it in step with the returned names. I'm choosing an out-parameter over a new return type so the single caller in RefIndexes changes only slightly. This assumes RefIndex has a descending member, which still needs a look. The corpus primary-key test strips " DESC" from the engine's text because the peer writes no order for a key. A test should pin down mixed ascending and descending columns.